The HTML renderer overflows on huge numbers in tags, such as an INDENT, WIDTH, HEIGHT or FONT SIZE near two billion. It can also overflow when many wide items add up on a line or many lines add up in a text. The results are garbage sizes, and an enormous rule can take a very long time to draw. Numbers read from tags should stay within screen-sized limits, and accumulated widths and heights should stop growing at a ceiling instead of wrapping around.

Today ReadLeadingInteger caps a value at INT32_MAX, and the renderer uses that value as-is. THtmlLinePass adds item, run and list indents to width_ with plain +=. HtmlDraw adds each lineHeight to lineRect.Top and MeasuredHeight the same way. Scaled in the picture code can also produce any size. Capping at parse time would still let sums of many capped values overflow, so I will handle both cases. In this header I will declare a pixel limit of 32767 and a clamp to ±32767. I will also declare a separate, larger extent ceiling of 1 << 29, plus a saturating add that sums in 64 bits and takes the minimum with the ceiling.

The call sites then need updating. TakeControl clamps control width and height. PlaceItem, TakeRun and TakeListItem use the saturating add. HtmlDraw does the same for line tops and heights. Scaled clamps its rounded double result. INDENT, IN, R and FONT SIZE probably need the clamp wherever they are read, and that still needs a look. I want tests that pin down a measured width of exactly 32767 for a huge button, and exactly the extent ceiling for 66,000 of the widest buttons. A huge-indent rule should paint nothing on the bitmap.